Commands that read a whole file, such as memory import, read until end of file with no size limit. Given /dev/zero or another endless or huge input, they hang or exhaust memory. They should instead stop at a fixed bound and report an error that names the path and the bound.

Right now read_import_file opens the path with std::ifstream and drains it into a string through istreambuf_iterator. It only reports a failure to open or a bad stream. Nothing stops it, so `memory import /dev/zero` reads forever and grows the string without limit. The same unbounded read probably sits behind the identity file, the restore archive, spec files, data CSVs and the config loader. I want one shared reader that takes a byte limit and throws once the input passes it. That gives every caller the same error wording. If I bolted a size check onto each ifstream loop, the messages would drift apart, and stat-based checks miss devices like /dev/zero that report no size.

The error has to stay wrapped in the existing "read {path}" context, so the top-level message keeps that line with the bound as its cause. The UTF-8 check runs afterwards, unchanged. This file calls the reader with the general input-file bound, while restore's archive read gets a larger archive bound. The test should run memory import on /dev/zero and expect status 1. It should check for the "larger than 256 MiB (268435456 bytes)" cause under "read /dev/zero" and confirm nothing is written. It should also cover sparse regular files just past the bound for callers that require regular files.